A manual scan currently picks up replay files that the game may still be writing. The watcher waits for such files to settle before it handles them, so the scan uploads half-written files or races the watcher. Files modified very recently should be left to the watcher.

Today start_scan walks the folder and then calls drop_in_flight. That step removes only the files the watcher has already taken up. A file whose writes have not settled yet is not in flight, because the watcher's debounce has not fired. So the scan reads it, possibly half-written, and may upload it while the watcher picks it up moments later. I'll filter on modification time against the pipeline clock's unix_ms. Any file whose modified_ms is strictly within a settle window of now is dropped. The window covers the debounce plus about a second for the hand-over, which gives 3000 ms. I test both directions, so an mtime slightly in the future, from clock skew or a coarse filesystem, is also treated as still being written. Files set far in the future are kept, so a bogus timestamp doesn't hide a file for good.

The filter runs before drop_in_flight and sits next to it as a free function with an explicit now_ms, which keeps it testable without a real clock. The boundary is exclusive, so a file exactly 3000 ms old is scanned. Tests should cover that boundary on both sides. They should check that a just-written file is skipped by the scan and later uploaded by the watcher. If every walked file is dropped and a limit is set, the existing empty-with-limit path returns 0.